A home record that has been edited by hand can still be read with a huge or negative rent, a huge floor area, or a unit count above the buying limit. Those figures then flow into the monthly sums and can push them out of finite range. Owned homes should be held to the same limits a listing must meet to be bought.

ReadHomeRecord today rejects a record only when SF is missing or negative, UNITS is missing, below 1 or not whole, the rent is missing, or the address is empty. It puts no upper bound on SF or units and no bound at all on ERENT. So a record edited after purchase can carry a rent of any size, even a negative one, into the month's calculations, where ReadListing would have refused the same values. ReadListing and ReadRental are being moved onto the shared InRecordRange check and kMaxRecordAmount, so this reader should use those same helpers rather than its own comparisons. Otherwise an owned home and a listing could disagree about what counts as readable.

SF and ERENT get a low bound of 0, matching the listing rule. Units get the same 1 to kMaxListingUnits whole-number rule. Because NaN fails both comparisons inside InRecordRange, a NaN SF or rent is rejected as well. Tests should cover an owned record with ERENT above kMaxRecordAmount, a negative ERENT, and UNITS above kMaxListingUnits, and expect nullopt for each. They should also cover values exactly at the bounds and expect those to be accepted.